The backup-run tests each check the mirror in their own way. Some compare modes and owners item by item. Some compare extended attributes for a handful of named files. Some check only that the tree listing matches, and some check nothing beyond a few spot values. As a result, a run can leave a backup whose contents, modes, owners or attributes drift from the source, and most tests would not notice. I want every test that finishes a backup to assert, in one uniform way, that the backup mirrors the whole source tree. Today that guarantee is only partly tested.

In this file the tests check the result of `run()` piecemeal. MirrorsTheTreeAndASecondRunFindsNothingToDo compares `treeOf(m_backup)` and one modified time. ALargeTreeCopiesExactlyTheFilesThatChangedOrLostTheirCopy counts copied files and bytes. AFolderKeepsItsOwnerSpecialBitsAclsAttributesAndTime compares `modeAndOwnerOf` and `extendedAttributesOf` for "team", "mine" and three files by hand. AChangeOfModeOwnerOrAttributesAloneReachesTheBackup loops over its cases doing the same. None of them compares contents, modes, owners and attributes across the whole tree. A regression on a file no test names would therefore slip through.

The test support is gaining a shared `MirrorCheck` in "support/MirrorCheck.h". It takes a source root and a backup root, and its `check()` returns an assertion result. The parallel-copy, stored-attributes and name-clash tests adopt it too, and the stored-attributes test drops its own `heldAttributes` and per-item compare. So here I add a `mirror()` helper to the fixture that builds `MirrorCheck(m_source.root(), m_backup)`. After each run whose end state should be a full mirror, I put `EXPECT_TRUE(mirror().check())`. A one-line fixture helper keeps the call short and puts the source/backup pairing in one place. Without it, every test would have to spell out the roots.

Where the old hand comparisons are now covered by the mirror check, I remove them. That means the source-versus-backup `modeAndOwnerOf` for "team" and "mine", the extended-attribute equality for "team", the per-file loop after the second run, the capability test's attribute equality, and the cases loop in the mode/owner/attribute test. I keep the assertions that pin absolute values the mirror check cannot express, because they guard against the source itself being wrong. Those are "2750 65534:65534" for team, the presence of `system.posix_acl_default=` in the source, the 978'307'200 folder time, the empty attributes of "shared/plain.txt", and "0755 65534:65534" for the capability files. I keep the per-name `SCOPED_TRACE` loop in the capability test for the ASSERT on the source's capability and the owner value. The mirror check goes once after that loop.

Edge cases need care. The first test's backup holds `.larkfold-lock`, which has no source counterpart. It is probably fine for `MirrorCheck` to ignore the program's own files, since the test passes only if it does, but I need to confirm how it treats them. The same goes for the checkpoint file that may exist between runs. In the read-only folder test, the backup folder is restored to 0555 after writing, and the source matches, so a mirror check should hold. The folder-mode test's backup root is 0700 while the source root may differ. I still need to check whether `MirrorCheck` compares the root's own mode, because the existing comment says the backup folder itself stays open to its owner.

I don't use `leftOut` or `onDrive` here. These runs are on the local file system with no refused names, so the plain check is right. The parallel-copy test needs `ownAttributesAside` and a list of files it could not read or write. Nothing in this file sets up unreadable sources, so that isn't needed.

The tests should now pin down that after each first and second run, including the large tree and the folder-mode runs, the entire backup equals the source in names, contents, modes, owners and held attributes. The specific absolute expectations stay alongside as anchors.